The member lookup builds a lowercase file-name index for every member each time the member list is set. That index only supports a case-blind lookup by bare file name, which the lookup no longer needs. Drop that lookup and its index so setting members costs less and the class is simpler.

Today `SetMembers` clears and refills four containers per member. One of them is `first_by_lower_file_name_`, keyed by `LowerCase(ExtractFileName(member))`. It uses `emplace`, so the first member wins. Its only reader is `FindUniqueCaseBlind`, which strips the name with `BareName`, returns "" when that is empty, and otherwise looks up the lowercased bare name. Every member list therefore pays an extra lowercase, an extra file-name extraction and a map insert for this one method. I could make the index lazy, but that keeps the complexity without a clear user. Removing the method and the map outright is cleaner. Before I do, I still need to search the project and its tests for any caller of `FindUniqueCaseBlind` and update or remove them.

`FindUnique`, `exact_`, `first_by_file_name_` and `first_lower_` stay as they are, and `Walk` keeps its `case_blind` parameter. Tests should confirm that `FindUnique` still returns the first member whose file-name part matches exactly, and still returns "" for an empty bare name. They should also show it stays case-sensitive: a name that differs only in case finds nothing.